The service's downloads still cap every message at the library's fixed 307200 bytes. That holds even when the host is configured to send larger messages, so a message another phone like this one sent can fail as too big. Downloads should accept the host's own configured maximum message size, within what the library allows, and fall back to the library's default otherwise.

The Transport sets up each transaction in Impl::begin: it picks the bearer, then builds MmsSettings from the stored TransportSettings. Nothing tells the download code about a size limit, so it keeps its own default. The library is gaining a host-settable limit, hbx_SetMaxMessageSize. It refuses values outside 1 KB..100 MB and changes nothing when it does. 0 restores the default. TransportSettings gains maxDownload, filled from the service's maxMessageSize.

In begin I set the limit right after the bearer, once per transaction. If the library refuses the value, I call it again with 0, so a limit left from an earlier transaction can't linger. In the destructor I reset it to 0, next to the other hooks the Transport clears, so the global state doesn't outlive it. A test should cover the library's default, a size at the host's limit and one byte over, bodies without a Content-Length, a rejected value, and clearing the limit back to the default.